When Windows logs off, shuts down or restarts while the command-line tool is programming a device, nothing holds the shutdown back and nothing treats it as the end of the run. The device can be left half-programmed, and no result line is printed. The tool should ask Windows to wait while the critical steps (2 to 5) are running, and it should treat the end of the session the same way it treats a closed terminal. The graphical app needs the same behaviour. The CLI should also be able to run a check of the PC and exit with that check's result.

Today `CliApp::hang_up` is the only path for a terminal that has gone away. It prints a best-effort ABORTED result, tells `SignalBridge` the hang-up was handled, then flushes and calls `std::_Exit`. Nothing in `CliApp` knows about the Windows session ending. Nothing holds a shutdown block reason while the risky steps run, so Windows may end the process in the middle of a step. I'm adding a `WindowsSessionEnd` member and constructing it with a callback to `hang_up()`, so a logoff takes the same path as a closed terminal. `end_of_windows_session()` just forwards to it. The member needs each step change, passed as `row + 1` with its state, so it can hold the reason only during steps 2 to 5. In `set_step` I update it before printing the step's line, because whoever reads that line may assume the reason is already held. Every place the run ends has to release the reason: `end_run` and both exits in `hang_up` call `session_ended()`.

`SignalBridge` moves into the session layer, since the GUI now follows the terminal too. The explicit flush and `_Exit` in `hang_up` become `exit_now`. That is probably a shared helper that also flushes and restores the console set up by the new console-setup code. I still need to check what it does before relying on that. The PC check runs first in `start()`. It emits `finished` with its exit code and returns, so it never touches list or session logic.

Tests should pin several things. A step change into steps 2 to 5 takes the block reason, and leaving that range drops it. A simulated session end during a run gives the ABORTED result with the window-closed reason. Ending the session with no run in progress also exits cleanly. Every ending of a run releases the reason.